On machines that fall back to a software OpenGL rasteriser, the editor's curve band fill shades every pixel of each editor area on every frame, even though the band covers only a thin strip around the curve. This burns CPU for nothing. The fill should cost only what the visible band covers. The rest of the editor should also be able to tell cheaply when the curve has changed, so it can skip redrawing when nothing is different.

Right now CurveFillGL takes the curve as a lookup table of output dB over [model floor, 0 dB]. The message thread builds it in setCurve and swaps it in under lutLock, and the render thread uploads it. Each pass then runs the fragment shader over its whole area. On a GPU that is cheap. On llvmpipe or a similar software rasteriser, every pixel is CPU work, including the table reads, and most of those pixels lie outside the band. The table is already on the CPU in uploadBuffer, so I can work out the band's extent there and clip each pass with a scissor. I prefer this to adding an early-out in the shader, because the rasteriser would still visit every fragment.

I plan two render-thread helpers. bandColumns scans the table entries the view window covers and keeps the span where the output differs from the input by at least a quarter pixel's worth of dB. The shader draws nothing thinner than half a pixel, so a quarter leaves room for rounding. It returns an empty range when no entry qualifies, and then the pass can be skipped. bandRows takes a column span and bounds its rows by the diagonal at both ends plus every table entry the columns interpolate between, then pads by a small margin. Both helpers have to clamp entry indices to [0, lutSize-1] and guard zero spans and zero sizes. I also add a curveVersion counter, bumped at the end of setCurve, so the renderer's on-demand frame check can spot curve changes. A test should pin down that a flat identity curve gives empty columns, and that the clipped rows always contain every pixel the shader would draw.